The main window's code file mixes the shell, control layout and menu, which makes it long and hard to test. Split it by concern. Also make the parameter value labels render in one consistent refresh order, so that widget tests can check them by name.

Today the header comment says KPM.cpp holds the shell, layout, menu and fade. buildMenu, buildParamRows and buildRunSettings live next to the window's plumbing. I want controls in their own layout file and the menu in a menu file, so KPM.cpp keeps only the shell and the fade. I'll update the comment at the top of the header so it stays an accurate map of where handler bodies live. The private member list keeps the same builders and just gains one private helper, renderParamLabels. That helper gives a single place that writes the 23 value labels in the refresh order. I'm keeping it private rather than making it a free function, because it needs the form's widgets. Whichever code refreshes those labels today should probably call it, which I still need to check.

For tests, I'm adding a fixture that builds TForm1 on a FakePlatform with its own TParamSet and a shared static TResultStore. The store is shared because it is large and the shell never writes it. The fixture finds QLabels by object name, so the labels need stable object names. Tests should pin each label's text after construction and after a parameter change. They should also check that window shortcuts fire once the window is active. The new source files must be added to the build.